The grid cursor tests check each expectation one field at a time. When a move case goes wrong, the output comes as several separate failure lines, one per effect flag. It never shows the whole effect set we got next to the one we expected. The wheel test has the same issue across its four separate checks. I want each case to fail with a single comparison that shows the full actual and expected values, so failures are quicker to read and diagnose.

In the GridCursorMove table test, every case has an expected bitmask `effects` built from Redisplay, Focus, Clear, UpExit and Unknown. The test checks it by pulling out each bit and comparing it with the matching bool on the GridMove: known, redisplay, focus, clearPassby and upExit. A single wrong case can print up to five unrelated "expected true, got false" lines, and I have to rebuild the mask in my head. A better approach is to fold the GridMove booleans into a mask the same way the table encodes it, then do one EXPECT_EQ against `effects`. Unknown is inverted, since it is set when `known` is false, so that bit has to go in as `m.known ? 0 : Unknown`. I keep the `m.to` check separate because it compares a different type and its failure text is already clear.

For wheelLines, I collect the four results (for 120, -360, 540 and 29) into a vector and compare it with {4, 12, 18, 0}. A mismatch then prints both sequences. The per-line comment about 540 becomes a general note about the truncation rule. The expected values and the case tables stay the same, so the tests should pin down exactly the same behaviour.